The command-line updater and the updater panel each carry their own copy of the update: the order of connect, erase, download and verify, the wait for a probe that restarts, and the texts shown to the user. These copies have already started to drift. The panel reads the loader directly, the command line repeats the reopen timing, and the "no devices" and "invalid image" wording lives in separate places. Both front ends, and the fuzz harness that copies the panel, should run one procedure with one retry policy and the same messages. A fix to the update should then reach every front end at once.

Today the command line's readBackInstalledFirmware has its own retry loop. It makes up to readBackRetries + 1 tries and sleeps readBackPauseMs before each try after the first. A try where the probe is missing from attachedProbes is skipped with continue, an HException from opening or reading stores its message, and at the end the last stored message is thrown. Its own comment says it mirrors the reopen path, and connectLoader does have a near-identical loop with reopenAttempts and reopenPauseMs. Two sets of constants that are meant to agree is the drift I want gone, so both should use one shared wait for the probe to return.

That shared wait takes an attempt callable and, optionally, a pause callable. The read-back only needs the default pause. connectLoader has to drop the old link before pausing because the probe is leaving under it. It also has to pass a caller's pause through, which it receives as a ReturnPause argument. I still need to check that the first attempt is preceded by a pause as before: the old connectLoader loop reset and slept before its first try, and the read-back did not. One change I accept on purpose is that a try that cannot find the probe now throws the "did not come back" HException itself. Before, a missing probe left the previous error in place, so the reported message could come from an older try. Now the error always belongs to the last try, which the updated comment should say.

The same idea applies to the steps themselves. installFirmware takes a progress callback today, while the panel skips it and calls connectLoader, its erase/download/verify members and loaderDisconnect by hand. I'd rather not make the panel adopt the command line's progress shape. So installFirmware takes a set of phases: the command line wraps its ProgressDisplay callback with standardPhases, and the panel builds phases from its own members so its progress reporting is unchanged. The panel then depends on installFirmware to end the loader session the way its explicit loaderDisconnect did, and I need to confirm that.

Other changes follow. Reading what is installed goes through readInstalledFirmware everywhere, so the panel and the fuzz harness stop interpreting LoaderInfo themselves. The shared user texts (no probe, no USB link, invalid image) move into one messages header. HException moves from app to platform so the firmware code needs no app dependency, and ErrorReporter moves to ui. The CLI's severalProbesMessage and incompleteNotice stay local because only it uses them. Every include site has to follow these moves.

Tests should pin down how many read-back and reopen attempts are made and the pause between them. They should check that a probe that never returns reports the last try's error, and that the link is reset before each pause. The CLI and panel should produce the same "no devices" and invalid-image text. The fuzz harness, now calling installFirmware with standardPhases, should still see only messages listed in updateFailureMessages, which may need the shared texts added.